The receive pump depends on the whole application state object just to read two words: whether it should stop, and whether raw tracing is on. Because of this, the serial layer is tied to the app layer, and every test has to build an AppState. The pump should own its stop and trace switches, and any thread should be able to set them.

At present, ReceivePump takes an AppState& in its constructor. Its run loop builds a stopping lambda that reads state_.ReceiveStopRequested, and drainReceived reads state_.RawTraceEnabled to decide whether it logs each chunk. The pump's header also pulls in app/app_state.h and app/ids.h. AppState is being split up: the download guide gets its own DownloadState, and ids and the event log move out of app/. That split leaves nothing sensible for the pump to point at. I will give the pump two atomic int32 members. One is a stop flag, set through requestStop() and read through stopping(). The other is a trace flag, set through setTrace() and read through tracing(). Both are atomic because the window thread, or a pause callback, sets them while the pump thread reads them. requestStop() does not take the lock. It sets the flag and calls notify_all on wake_. join() already wakes the thread under the lock, so no idle wait outlasts the stop. The waitFor predicate becomes a lambda that calls stopping().

Several other places follow from this. Shell::teardown has to call pump_.requestStop() and also set DownloadState::stopRequested for the raw worker. The Shell constructor drops the state argument. The tests that currently poke fields on AppState will call requestStop() and setTrace(true) instead. The tests should still pin down three things: a stop requested before run() makes run() return 1 without sleeping, a stop requested from the sleep hook on the third pause ends the idle loop after three 500 ms waits, and the trace lines appear only after setTrace(true).